When a boot login succeeds on a Trelmont adapter, the session stays logged in, but the login always reports that adding the boot entry to the iSCSI region failed. No boot target entry is ever written, so a Trelmont adapter cannot be set up to boot from an iSCSI target through this login path. The login should write the boot entry for the new session, with the requested priority (Primary, Secondary or none). It should report the failed-boot-entry status only when writing that entry really fails. AW3 and non-boot logins should behave as they do now.

Right now do_Login checks for a Trelmont adapter where the login asked for a boot target (matched_boot or boot_target is "True"). In that case it logs the boot priority, then unconditionally logs an error with a hard-coded status of 1, sets VEXO_STATUS_ADD_BOOT_TLV_FAILED and jumps to out. So the session stays, but result never becomes success, and the region entry is never written. The comment there says why: the library did not yet hold the region code. Since the iSCSI region header and the boot-target helpers are now available, I can do the real work in place of the stub.

The real work has three steps. First, map the boot_priority text to ISCSI_BOOT_PRIORITY_PRIMARY, SECONDARY or NONE, comparing without regard to case as the code around it does. Second, ask VEXO_check_boot_target_num on the lhba how many boot targets already exist. Third, call VEXO_add_boottarget_tlv with the port, domain, phba port, session, priority and that count. I also read the session's BootTargetPriority through read_value and bail to out if the property can't be read. That way a session without it gets no region write. I keep the error message and VEXO_STATUS_ADD_BOOT_TLV_FAILED for the case where the add itself fails, but now log the real return code instead of 1. I keep the "session stays logged in" point as a short comment. A failed boot-target count also goes to out, but it only logs at debug level. Whatever status that leaves behind probably deserves a look. I am not undoing the login on failure, because that matches the logout side: clear_dead_boot_session restores the boot mark when deleting the TLV fails, rather than tearing things down.

Edge cases. An unrecognized priority string falls through to NONE. Only AW_TYPE_TRELMONT takes this path, so AW3 boot logins must still write nothing to region 3. Non-boot logins never enter the block. I need includes for backend_iscsi_region.h and boot_targets.h.

A test on a simulated Trelmont function should pin down three things. A boot login writes a region 3 entry with the right priority and keeps any foreign entry already there. The same login on AW3 leaves the region untouched. When the region write is made to fail, the session still exists and the status is VEXO_STATUS_ADD_BOOT_TLV_FAILED rather than success.